After a batch folder rename, the rename journal holds two lines for every folder we tried to rename: one marked pending, written before the rename, and a second one with the outcome. This doubles the journal and leaves two entries per folder that say different things. After a finished batch, the journal should hold exactly one entry per attempted folder, with its final outcome. Until the batch ends, the pending entry must still be on record before each rename, so a batch cut off partway can still be undone.

Today ConfirmBatchRename builds a RecordEntry per row. For rows where newName differs from name, it appends the entry to the journal as Pending while recording is still true, calls 目录重命名, then sets the entry to Renamed or Failed and appends it again. Rows sent back as NeedsPreview skip this, and so do rows with no name change. Any failed append turns recording off. The result is a journal where every attempted folder shows up once as Pending and once with its result, so whatever reads it has to match the pairs up.

The Pending line before each rename has to stay. It is the only trace if the process stops between that rename and the next. So I keep that append, and I also keep each attempted entry in a local vector, record. After the rename I update the state of record.back() in memory instead of appending a second line. When the loop ends, if recording is still true, I call journal.rewrite with RenameRecord::lines(record), so the journal holds one line per attempt with its final state. I still need to check that rewrite and lines exist on the journal and RenameRecord sides. I also need to check whether the header is kept when the journal is rewritten.

Edge cases: if an append fails partway, recording goes false and no rewrite happens. The vector still fills up, but nothing is written from it. Rows with no name change never enter record, so record.back() is always the entry for the current row. A test should run a batch that mixes successful and failed renames and check that reading the journal back gives one entry per attempted row, with the right Renamed or Failed state and paths. It should also check that Pending lines are on disk before each rename.